Closing a QtSocket while it is reading can crash it. When the close happens from inside the read notifier's own signal, for example a peer that disconnects or an error during Readable, the notifier that is still emitting is destroyed. The socket should instead shut down cleanly.

Today readable_ and writable_ are plain std::unique_ptr<QSocketNotifier>. Whenever one of them is reset, its notifier is deleted at once. The activated handlers call Readable() and Connecting(), and those can lead to a close, probably through Release() or Fail(). Then the QSocketNotifier gets deleted while its own activated signal is still on the stack. Qt does not allow this, and it can crash. My fix is a custom deleter for these pointers. It calls setEnabled(false), so the notifier fires no more events for the fd, and then deleteLater(), so the object is actually destroyed only after control returns to the event loop. I prefer this to adding deleteLater calls by hand in Release and Fail. With the deleter, every reset or destruction handles it the same way, including the reset inside TryNextAddress when it moves to the next address from within Connecting.

std::make_unique cannot take a custom deleter, so the places that create notifiers have to switch to reset(new QSocketNotifier(...)). A disabled notifier that is waiting for deleteLater can still refer to an fd that has been closed and possibly reused. Disabling it first keeps it from firing on that fd. A test should close the socket from within a read callback, for example on EOF, and check that there is no crash and no further callbacks. The same should hold for a connect failure that moves on to the next address.